A system-type button takes its title colour from the tint it has at the moment the title is set, and then keeps that colour. If the tint is set later on the button, set on a parent, or changes because the button is moved under a tinted view, the title keeps the old colour. One visible result is a sheet whose button titles, cancel included, should all show the board's grey but do not. A title should follow the tint the button has when it is drawn. A title colour set explicitly for the button must still win over the tint.

Today a System button works out its title colour when setTitle runs and writes it into titleLabel, and probably into what currentTitleColor reports, too. Nothing recomputes it afterwards. So a tint that arrives later never reaches the title. That covers a tint set on the button itself, one set on an ancestor, and one inherited after removeFromSuperview and addSubview under a view that already has a tint. I think the right fix is to resolve the colour lazily. When no title colour is stored for the current state, the button uses the effective tint at the time it is drawn. It also refreshes on tint-change notifications, which should fire both when an ancestor's tint changes and when the view joins a new superview. I prefer this to copying the tint in on every setTintColor call, because that would miss the parent and reparenting cases.

The edge case to keep intact is an explicit setTitleColor, which must stay put whatever the tint does. So the resolution checks for a stored colour first and only then falls back to the tint. I also need to check that the existing platform-default behaviour, covered by the UnsetValuesHaveThePlatformDefaults test, still holds.

The test sets the title first and applies the tint afterwards, in four cases. The tint goes on the button, on the parent, or on a new tinted container the button is moved into, and in the fourth case the button has a red title colour of its own. I build a fresh parent and button for each case and label them with SCOPED_TRACE. Every case asserts both titleLabel()->textColor() and currentTitleColor(), so the label and the reported value cannot drift apart. In the first three cases both should be the grey tint, and in the own-colour case both should stay red.